Making the web HTML set should refuse to run when it cannot produce something sensible. This covers three cases: no web output folder is set, the folder set no longer exists on disk, or the document has no body HTML. In each case the user should hear a single beep and be sent to the settings page where the problem can be fixed. Nothing should be written to the web output directory.

tbMakeWebHTMLClick takes the settings, the document and a UI object, and returns 0 on success. The existing tests only cover the happy path. I still need to check what it does today when BtnEditWebHTMLFolder is empty, points at a folder that has been deleted, or when BodyHTMLList is empty. My guess is that it goes ahead anyway and writes output somewhere unexpected, or writes an empty shell. The wanted behaviour is an early return of -1, one beep, and a jump to the relevant page: PGLeftTab05WebHEAD for folder problems and PGLeftTab08HTMLBody for a missing body.

Order matters. The folder checks should come before the body check so that each case produces exactly one beep and one page. Both checks must run before any file is created. I'll write a single table-driven test that copies the fixture settings and document for each case, uses a fresh RecordingUi, and asserts four things: the return value, a beep count of exactly 1, the last page shown, and that root/web under the temp path stays empty. The "missing folder" case appends "gone/" to the real folder, so existence is checked against the real filesystem rather than just a non-empty string.